The test harness launches the program under test with its own fork/exec, wait and kill code, and the other processes a test starts are handled separately. A new serial-link test must run the adapter simulator as a child next to the program, wait for it, and stop both. Two copies of process handling would drift apart in how they wait, report exit codes and clean up. I want the harness's wrapper for the program to use the same process handling as the rest of the test support, so every child a test starts is waited for and ended the same way.

Today AppProcess reads QUILL_PROGRAM, builds argv and envp from the sandbox's Environment(), forks, changes into the sandbox's "work" directory, and calls execve. If QUILL_PROGRAM is unset it never forks and pid_ stays -1. Running() polls with waitpid and WNOHANG and stores the exit code, or 128 plus the signal number. WaitForExit polls Running() through WaitFor. Terminate sends SIGTERM, waits, and on timeout sends SIGKILL and returns -1. The destructor kills and reaps. This duplicates what the shared child-process helper in the test support already does, and the new simulator test uses that helper directly. So I am holding AppProcess's child in that helper rather than keeping a second fork/exec path.

The constructor becomes a member initialiser. Two small helpers in an anonymous namespace supply the program path, or an empty string when the variable is unset, and the NAME=value list. Running() becomes a zero-length wait on the child, and WaitForExit forwards to the child's wait. These are one-liners, so they move into the header. The hand-written destructor, the deleted copy operations, the exitCode_ and pid_ members, and the POSIX includes all go. The header comment now says the object is ended by its pid when it goes, and I rely on the helper to do that. I still need to check three things in the helper: that it keeps the child from being copied, that it behaves sensibly when given an empty program path, and whether the program still needs the sandbox's "work" directory as its working directory, since the new constructor no longer does that step. The pid() accessor disappears, so I have to look for callers.

Terminate keeps its documented contract of returning the exit code, or -1 when the process had to be killed. It maps the helper's optional status to -1 when the status is empty or 128 and above. Unlike today, a process that ends on a signal within the time now reports -1 instead of 128 plus the signal.

The new test starts the simulator on a pseudo-terminal as COM1 and waits for its ready file. It then starts the program on each hex file and expects the simulator to exit 0 with "done runs=1 valid=1" in its report. It also expects no message boxes and expects Terminate() on the program to return 0, which pins the orderly SIGTERM exit through the new path. The existing SIGTERM test should still pass unchanged.